The session's link counters can be changed by anyone through the mutable state accessor, and tests lean on that. Nothing checks that bytes reach the board's link only from the turn that holds it. The session should be the only writer of its counters. The blocking-capture tests should still be able to set up a connected session, and they should fail when anything writes to the link outside its turn.

Right now connectDirectly in the blocking-capture test gets a LinkState reference from session->state() and sets deviceState and captureAllowed on it directly. Its cleanup only resets the session. Once the non-const state() accessor is gone from DeviceSession, which keeps only the const one, that code stops compiling. I don't want to add a public setter for every counter, because that would reopen the same door. So tests will reach the counters through a test-only access helper, DeviceSessionTestAccess::flags. The mutation stays clearly marked as a test shortcut, and the public comment can say that the session alone sets the counters.

The same helper should also guard writes to the link. In init, right after the session is built over the FakeByteLink, I'll call checkTurns so that writes are recorded against whichever turn holds the link. In cleanup, before resetting the session, I'll compare writtenOutsideTurn to an empty QByteArray. That way every test in the file pins down that nothing, including DelayedBoard's responder path, writes to the link outside a turn. The sibling device-session and services tests need the same setup and cleanup hooks so they all enforce it the same way.